When a line run finishes, an operator cannot see at a glance which devices failed or why. The summary gives only counts, and the live view's device rows never show a final result. The summary should name each failed device with its failure kind, one line per device. Each live row should show the device's outcome. On an 80-column terminal the result must still be readable, even if the progress bar gets cut.

Today the summary text counts the records by kind, e.g. "1 device: 1 passed, 0 failed", and names serial numbers that were sent but not confirmed. A device row draws the MAC, serial, step, a progress bar, the percentage and the rate, fitted to the width. Nothing in the summary ties a failure back to a particular device once the run ends. I'll add a separate summary piece for failures. It gives one "MAC FAILED (kind)" line per failed record, in record order, and an empty string when nothing failed, so the caller can print it unconditionally. The kind text should come from the same failure-kind naming the records use, such as "CRC-32 mismatch" or "no reply". Then the summary and the record file agree.

For the row, the result belongs after the rate, separated by two spaces, when there is room. When the width runs out, the result matters more than the bar, so the row is cut inside the bar. The bar keeps as many of its filled marks as fit, then a space, then the whole result, ending exactly at the width. With 79 columns that leaves nine '#'. The tests should pin that narrow case, the wide "passed" case, and the failed-devices output for a mix of passed, CRC-failed and timed-out records, plus the all-passed empty case. line_main probably needs a look so it prints the new lines after the counts.